Several test files each carry their own identical copy of the helper that captures every file under a folder as relative-path-to-bytes, so it can be compared before and after an operation. Keep one shared version in the test support code so the copies cannot drift apart.

This test file and the window test both define, in an anonymous namespace, a `Snapshot` alias (a `std::map` from string to string) and a `snapshot(root)` function. The function walks `recursive_directory_iterator`, keeps only regular files, turns the relative path into a `std::string` through `u8string`, and stores the result of `readBytes`. The two copies match line for line. Other tests probably copied the same thing too, and if one copy ever handles paths or directories differently, the tests that compare these snapshots would quietly disagree.

I plan to move the alias and the function into a new support header, `support/folder_checks.h`, next to `data_sets.h` and `temp_folder.h`. Then I delete the local copies and include that header. The shared version has to keep the same names, the same type, and the same path conversion, so every existing call site and equality check still compiles and behaves as it does now. I also need to look for any other test files with copies. Once the move is done, I should check whether these files still need `<map>` or `readBytes` for anything else. A small test of the shared helper should pin down that empty directories do not appear in the result and that nested files are keyed by their path relative to the root.